An action with no OnExecute or OnUpdate handler currently does nothing: Execute and Update just return false. Such actions should be offered to the focused control and then to its parents until one handles them. For example, a data-aware memo editor could then carry out a data set's action on its bound field.

Right now TBasicAction::Execute returns false as soon as OnExecute is unset, and Update does the same when OnUpdate is unset. A generic action therefore has nowhere to go. The controls that could carry it out, such as the inner memo of the memo editor, which can pass it to its data binding, never get asked. I want a small interface, declared next to TBasicAction, with ExecuteAction and UpdateTargetAction, each returning true when the control took the action. The fallback then starts at the control for GetFocus() via TWinControl::FindControl and walks Parent() upward. It dynamic_casts each control to that interface and stops at the first one that returns true. Execute and Update share one helper that takes a member pointer, so the walk is written only once.

Edge cases: with no focused framework control, FindControl gives null and the result stays false. Controls that don't implement the interface are skipped, not treated as the end of the walk. When a handler is set it still runs and returns true, as before. The header comments need updating, and the memo has to implement the interface. Tests should cover these cases. A handler-less action on a focused target returns true and reaches that target. It reaches a parent target when the focused control isn't one. It returns false when no control in the chain accepts it.